Rectangle and point arithmetic in our MFC geometry layer has no tests at the ends of the 32-bit range. Dialogs, border drawing and window mapping now push coordinates and sizes to those ends and rely on moves, growths, widths, centres and differences stopping at the limits instead of wrapping. Please pin that behaviour down so it cannot quietly regress.

Callers elsewhere now lean on the geometry types instead of doing their own sums. OnEraseBkgnd builds the window rect from CPoint(0, 0) and its Size(). It takes the client offset from origin minus screen.TopLeft(). KvDrawBorder steps corners down with KvSatSub. The window tests expect edges and mapped points to stop at INT32_MAX and INT32_MIN. All of that assumes CRect and CPoint saturate, and the existing intersect and unite test only checks small values. I still need to check that each operation really clamps rather than wraps, and fix any that does not.

The test should cover each operation once at a limit. OffsetRect pushes both corners to or past their ends. InflateRect pushes the right edge past INT32_MAX, so Width() must report INT32_MAX and not the true, unrepresentable value. DeflateRect with a negative amount keeps the clamped edge where it is. CenterPoint of the full horizontal span gives 0, because the halved sum truncates toward zero. A CPoint difference at INT32_MIN gives a CSize of INT32_MIN.